The Track Control, Time Table and Service Mode windows open with a fixed, generic caption, so nothing in the window shows which controller it is driving. A user who has connected to a Vorlok controller wants each of these work windows to name the controller version in its title bar, for example "Track Control - " followed by the version the controller reported. This matters when checking which firmware is connected and when comparing screenshots or support reports. The existing GUI test that opens these windows should also confirm the caption each one ends up with.

The test helper openAndClose queues a zero-delay timer, clicks a work button, and inside the timer records whether the window is visible and closes it. It then calls QVERIFY(shown). That check is weaker than it looks. QVERIFY reports a failure and returns from the function it sits in, which here is the helper and not the test slot. So the calling test goes on running after a window fails to appear. The helper also gives the caller nothing to inspect, which means the test cannot check anything about the window beyond its visibility.

The caption itself needs the controller's version, and the connection only supplies that after it is made. The forms exist long before that point, so setting the title in a constructor would capture an empty or stale value. I will set it in each form's showEvent override instead. The override builds the title from ComPortForm->ControllerVersion, read as Latin-1, each time the window is shown by the program. I skip spontaneous show events, which the window system sends for things like restoring from minimise. That keeps the caption tied to the moments when the program actually opens the window. The three forms get the same override, and each header declares it as protected.

For the test, I change openAndClose to return the caption it read inside the timer, or an empty string if the window was never visible. QVERIFY cannot stay in a function that returns a value, because the macro expands to a bare return. Returning an empty string on failure gives the same guarantee in a better form. The caller compares the result with QCOMPARE in the test slot itself, so a window that never shows now fails the comparison there and stops the test. This fixes the early-return weakness without needing a second helper.

The idle-command test can then pin down the exact strings: "Track Control - Vorlok V2.0-PI06-" for btnOperational and "Time Table - Vorlok V2.0-PI06-" for btnTimeTable. The version part is probably what the test's simulated controller reports after btnConfiguration is clicked. If that fixture ever changes its version, these expectations must change with it. The existing checks stay in place: two "M0" commands after each window, and two separate "M0" lines at the end of the diagnostic log. I will also add a comment saying each work window names the controller in its caption.

Service Mode gets the same caption behaviour, but this test does not open it through openAndClose. The overload-current tests probably drive that window another way. Whether its caption should be asserted there still needs a look, so that it is covered rather than left implied by symmetry. One more edge case: the value is read from ComPortForm at show time. ComPortForm must therefore exist whenever these windows can be shown, which I believe holds because the main window creates the forms together, but I should confirm it.

While in the file, I am letting the formatter reflow the button-table data rows so that each caption sits on its own line. It also puts a space before the braces in the QList and QStringList initialisers. These are layout changes only. The row names, object names, captions, tooltips, positions and enabled flags stay exactly as they are, and so does the serviceModeSendsItsOverloadCurrentAround data.